The meal plan builder has no way to get a plan out of the app as a document. A nutritionist who has built a week of meals for a patient wants to hand it over as a PDF, but today they can only look at it on screen. The builder for an existing plan should offer an "Export PDF" action. It should write the plan as it currently stands in the form, including unsaved edits, accented names, the patient's name, macro targets and localized day and meal labels, to a file the user chooses. The user should be told when the file is ready, or told when it could not be written.

Right now the builder screen's header has the unsaved badge, a stretch, the Delete button and the Save button, and `renderHeader()` toggles the badge, hides Delete for new plans, sets Save's busy state and shows or hides the changed-elsewhere label. Nothing renders the plan anywhere. The export machinery probably lives in `export/meal_plan_pdf.h`: a plan model, a document builder, a PDF renderer, an atomic file writer and a file-name helper. That still needs a look, but I'll build on it and keep the layout decisions out of the screen.

The source of truth should be `copy_`, the working copy, not the stored plan. That way what the user sees and has typed is what lands in the PDF, even before saving. I'll map days, meals and items into the export model. Quantities are stored as typed text, so I parse them with `i18n::parseNumberInput` and fall back to 0 when parsing fails. Per-item macros come from `PlanWorkingCopy::itemMacros`. Meal and day labels have to be localized: meal types go through `mealTypeLabel`, and days go through a `localizeDay` callback that wraps `dayLabel`. The patient name comes from the patients store by matching `clientId`, and I skip empty or whitespace-only names. Column headers and the targets line come from the translator. I only add the targets line when a calorie target exists, and missing macro targets print as 0 through `shortestNumber`.

The flow is a coroutine. It asks `host::Dialog::save` for a path, suggests a file name built from the plan name and today's UTC date, and filters to PDF. If the user cancels, nothing happens. Otherwise it renders and writes atomically, so a half-written file never appears as success. The success toast comes only after the write returns. Any exception is logged under the meal-plans category and shown with the generic error toast.

Edge cases need care. While the dialog is open the screen may be destroyed, for example if the user navigates away. So I capture the dialog and the toast stack by reference before the first `co_await`, and guard with a `QPointer` before touching `exporting_` or calling `renderHeader()` afterwards. An `exporting_` flag stops double clicks from starting a second export, and `renderHeader()` disables the button while it is set. I also run `checkBeforeWriting()` first, the same guard the other write paths use. New, unsaved plans hide the button, just as they hide Delete.

For the button, an `IconButton` with the arrow-down icon and the `quillane.exportPDF` label fits better in a header than another full `Button`. It is connected through `runFor<void>` like Save. The header file needs a forward declaration, the `exportPdf()` declaration, the button pointer and the flag. Translation keys for `quillane.pdf.*` and `quillane.planDownloaded` probably need adding too.

The test should load a stored plan and type a non-ASCII name; since QTest only types ASCII, I insert it directly. It then answers the file dialog with a temp path, clicks `exportPdfButton`, and waits for the "Plan downloaded" toast. Then it runs `pdftotext` and checks for the accented name, the patient "Ana Ruiz", a food, the targets line "Targets: 2000 kcal | 0g P | 0g C | 0g F" and "Monday". A second export into a missing directory must produce the generic error toast.